Several WMA info tests no longer match the project's code style. Long calls such as the `Read(AsfFile(...))` expressions, the track `cases` table, and some entries in the truncated-file case list run past the column limit, and their wrapping is inconsistent. This makes the file awkward to read and review, and a formatter run rewrites it every time. The file should be brought into line with the same formatting used across the other test sources. No test's meaning, input bytes or expectations should change.

The WMA tests build ASF files in memory and check what `Read` reports. Many of these expressions were wrapped by hand. In `NonStringDescriptorsAreSkippedWhole`, the whole `Read(AsfFile({AsfExtendedContentDescription(...)}))` call sits on one very long line. In `TrackIsANumberOrZero`, both the `cases` array and the `EXPECT_EQ` in the loop go past the limit. In `StringsKeepTheirFirst250UnitsAndReadingGoesOn`, the arguments are aligned under the opening brace of `AsfFile({`, so they start far to the right. In `FilesEndingInsideAStructureAreNotRead`, two of the `Case` entries pack the description and the `AsfHeader(...)` expression onto the same line.

The cause is plain drift. The code was not laid out by the formatter settings, so no single rule decided where lines break. The same pass is needed across the other test files: the ID3v2 tests, the tray icon tests, the playlist and scan window tests, and a small helper like `SizeOf`, which folds onto one line. Doing everything in one sweep keeps the style uniform instead of fixing files one at a time.

I will wrap things exactly as the formatter would and leave every expression as it is. Some long lines could be tidied by pulling sub-expressions into named locals, for example the `AsfExtendedContentDescription` in the track loop. But that changes the test's structure, and the formatter would still have its own view of the result. A pure rewrap leaves nothing to review except whitespace.

Here is how each case breaks:
- Long calls break right after `Read(`, with the `AsfFile({...})` argument on its own indented line.
- The `cases` initializer breaks after the opening brace.
- The trailing `track` argument of `EXPECT_EQ` goes to its own line, aligned with the first argument.
- The two header cases put the description string on the first line and the `AsfHeader(...)` on the next, aligned inside the brace.

Inside the `AsfHeader` initializer, the continuation line stays aligned with its first element, so the object list still reads as one list.

The edge cases are string literals, because rewrapping must never change their bytes. In this file no literal is split. The `u"\u00C9t\u00E9 \U0001F3B5"` escape has a fixed width, so it moves along with its line unchanged. Elsewhere the formatter splits adjacent literals such as `"a\xEF\xBB\xBF" "b"` onto separate lines. That split has to survive, because joining the pieces would let the hex escape swallow the following letter. Adjacent literals still concatenate across a line break, so the bytes stay the same.

Nothing beyond formatting should change, so there is no new behaviour for a test to pin down. What matters is that the whole suite, including `TrackIsANumberOrZero` and the truncated-file cases, passes unchanged. It also matters that running the formatter over these files afterwards produces no further edits, which shows the layout now matches the project style.